The fill-definition record parsing code mixes unsigned size_t offsets from offsetof with signed Int64 positions. This draws sign-conversion warnings and makes the arithmetic type unclear. The offset math should be explicitly signed 64-bit so the build stays warning-clean under strict flags.

In VectorDetailSize, the read of each line's dashCount computes `offset + offsetof(FillDefVectorLine, dashCount)`. Here offset is a signed Int64 and offsetof yields an unsigned size_t, so the addition goes through an implicit conversion. Strict warning settings probably flag this as a sign conversion. The neighbouring code already wraps sizeof in Int64(...) before mixing it with offsets. Wrapping offsetof the same way keeps the arithmetic signed throughout. It matches the existing style and avoids changing the loop's types. Casting offset to size_t would be the alternative, but it would fight the signed bounds checks against end.

The same pattern shows up in the walker code for vector items, polygon heads and polygon arcs, and those calls get the same explicit Int64 wrapping. A few unrelated implicit conversions go too: the Int16 ternaries in Model3D and the ifill slot computation in Body. Behaviour should be identical. A test should pin down that parsing a record with several lines and nonzero dash counts still yields the same size, and that a negative dashCount still returns -1.